The main window has no way to open a layout dialog, no option to keep animations, and no choice of output format. We want a "Layout..." button in the direction frame, a "Keep animations" check box, and a "Save as:" drop-down (GIF or PNG) in the Colors frame. The form test that checks each control's caption and frame must cover these new controls.

The form test walks a table of object name, expected caption and holder frame. It reads each caption through captionOf, which today knows button text and group box titles. It then counts push buttons (11), option buttons (11) and group boxes (5). Form1 is gaining PushButton12 "Layout..." in Frame2, Check3 "Keep animations" in Frame4, and Label2 "Save as:" in Frame5 beside Combo1. The table needs three new rows. captionOf also needs a QLabel branch returning text(), or Label2 would compare as an empty string. The push button count rises to 12. The option button and frame counts stay as they are.

I leave Combo1 out of this table. It has no caption of its own: Label2 is its buddy, and its entries come from FormatText. The layout test already measures its widest entry. A test here should pin each new control's caption and parent frame, so a later move into the wrong frame fails.